If the installation set-up fails partway, it leaves debris behind. Suppose creating a database or the catalogue throws. The root folder is already half-populated, and depending on the step, the configuration key may already be in the registry. Running the set-up again is then refused as "already exists", and the user has to clean up by hand. A failed set-up should leave no files and no registry key, so the same command can simply be run again. It should also not clobber a configuration of the same name that another set-up creates in the meantime.

Today `CreateInstallation` builds the plan with `PlannedConfiguration`, refuses an existing configuration, and then works directly in the root. It creates `EnginePrivateDir`, the databases (including the optional catalogue callback), and the ini file, then writes the registry key. Only after that does it call `CreateOrderTree`, which reads the configuration back from the registry by name to load the setup. Any exception along the way leaves whatever was already written. A throwing `CreateCatalogue`, for example, leaves a `Data` tree and a private dir. If the order-tree step fails, it also leaves a live registry key. A second run then hits `RefuseExisting` or a database that already exists.

I want the set-up to be all-or-nothing from the program's point of view. I'll build the whole installation in a staging folder beside the root, named after the root with the process id so parallel set-ups don't collide. Then I'll move it into place and write the registry key last. Staying beside the root keeps the staging folder on the same filesystem, so `rename` works. To build in staging, `PlannedConfiguration` has to take the root explicitly. I'll plan twice: once against the real root for the key and the log, once against the staging folder for the build. Computing the root in one place (absolute, lexically normal, trailing separator stripped so `filename()` is meaningful) keeps the staging name and the plan consistent.

Building in staging means `CreateOrderTree` can no longer read the configuration back from the registry, because the key doesn't exist yet and must not exist until the end. It will take the staged `TConfiguration` and assign it to `Configuration()` directly. Cleaning up after the fact instead (deleting whatever the root gained) is tempting but risky when the root already holds unrelated files. Staging plus a move keeps the cleanup limited to things this run created.

The move needs care. If the root doesn't exist, a single rename of the staging folder is enough. If it does exist, I'll check up front that none of the staged entries already exist there and refuse if one does. Then I'll rename the entries one by one, and if a rename fails, remove the ones already moved. After that the empty staging folder goes away. The function returns what it placed, so the outer handler can remove those entries if writing the registry key fails afterwards. The outer catch-all removes what was placed plus the staging folder, with errors ignored, and rethrows. One consequence is that the per-alias directory lines can only be logged once everything has succeeded. They'll move to after the key is written and be computed from the final config.

There's a race: another set-up might create the same configuration between `RefuseExisting` and the final write. So `WriteConfigurationKey` will check `KeyExists` inside its transaction and throw `EKvError` if the key is there, instead of overwriting. The header comment on `CreateInstallation` should also promise that a failure leaves nothing behind.

The test should make `CreateCatalogue` throw and confirm that the error text comes through. It should check that nothing with the installation's name remains in the temp directory, staging folder included. It should also check that the "Main" key is absent from the registry. Then it should clear the callback, run the install again, and check that it succeeds and that the ini file lands in the root.